The include blocks across the sources and tests are out of order. "core/archive/saved_archive.h" sits in an odd spot in many files, and some long calls are wrapped by hand in uneven ways. The code should match the project's formatter, so diffs stay clean and reviews focus on real changes.

In this test file, "core/archive/saved_archive.h" sits between "support/run_result.h" and "support/test_support.h", out of alphabetical order. The sscanf call that reads the word box coordinates is also wrapped by hand, splitting its argument list awkwardly across lines. The cause is probably that the header was moved or renamed across the tree and each include was edited in place. I would rather run clang-format over the whole tree than fix each file by hand. That puts saved_archive.h in its sorted place in the project-header block in every file. It also rewraps long lines to the column limit, for example the sscanf ASSERT_EQ here.

Edge cases: reordering headers must not change meaning. Every file still includes everything it needs, so nothing that relied on include order should break. It is still worth a build to confirm that. Some files in other parts of the tree also lose the blank line after <CLI/CLI.hpp>. The test itself keeps its meaning: the four values are parsed, the call must return 4, and the word height must lie between 5 and 20. No new test is needed. Checking that the tree builds, the existing tests pass, and a format check reports no changes is enough.